The same "which code does this element hold" lookup on a configuration is written out twice, once in the configuration dialog and once in the field-checking code. The copies can drift apart. Make this one shared lookup next to the field table. Do the same for the test helper that several CLI history tests each define for themselves to write a settings folder naming the history database.

Today the dialog's anonymous namespace and the field-checking code each have their own CodeOf. Both visit the field's member pointer. They return the byte itself for a plain uint8_t field, the indexed entry for a std::array<uint8_t, 4>, and -1 for anything else. They differ only slightly: one indexes with size_t(index), the other with a raw int element. I'll put one version in the config-fields module, right after FieldOfControl, and declare it in its header with the -1 contract spelled out. It takes an explicit size_t cast for the array index. That module needs <type_traits> for std::decay_t and is_same_v. Both callers then drop their local copies and use the shared one. The behaviour should stay the same. A per-field check over both byte and array fields would pin down that the codes match what the dialog shows.

The same kind of duplication sits in the CLI tests. HistorySettings and SettingsNaming both write home/Morvex/Tachometer Q720.conf with a HistoryDatabase entry. I'll move that into the shared Ctl test support as SettingsWithHistory, which needs <QDir> and <QFile> there, and point every caller at it.